The editor's main window has no way to open the format settings for the current document's style. A user who wants to change fonts, page layout or header and footer codes cannot do it from the menu. Wire up the customize-format command so it opens the format dialog on the editor's style. The dialog's preview of header and footer codes should show what the page will actually print. Tests need to be able to drive the dialog without a modal loop.

The main window already has handlers such as FilePrintExecute and CustLineNoExecute, and it follows a pattern of replaceable hooks (AskStyleName, AskStyleFile) so that tests avoid modal UI. The format dialog needs three things. It needs the editor's style from FEditor->EditorStyle(). It needs a font list. It needs a way to expand header and footer codes. For fonts, I use FServices.Fonts when a service is injected. Otherwise I fall back to a static installed-font list built from the Qt platform wrapper, which is why the Qt fonts header is included. For code expansion, I pass a lambda that calls View().ExpandPageCodes(code, 0), the first page. The view's painting code now uses that same routine, so the preview matches the printout and the expansion logic is not duplicated in the dialog.

Running the dialog goes through RunFormatDialog when it is set, and otherwise through dialog.exec(). After the dialog returns, UpdateActions refreshes the menu state, as the print handler does. A test should replace RunFormatDialog, check that it receives a dialog built on the editor's style, and probably check that the expanded page codes match what the header painting produces.